The script host will run any file a name reaches: with "../.." in the folder it runs any file the user may read. A named pipe at that place holds start-up until a writer comes, and a file of a gigabyte is read whole. The editor's settings file runs on the engine's own host, with its libraries and engine functions, so it can do more than set values. Each host also has one fixed memory budget and no limit on its work. Script names should stay beneath their root, and only a regular file of modest size should be read, without waiting. Settings should be read as data only, and each kind of host should carry its own budgets.

Today a host is built from a library list alone (simScriptLibraryList). Its memory budget is whatever simScriptMemory gives by default, and no bound is placed on how much work a call may do. run reads the file through a local readFile that opens the path with fopen, takes the length found by seeking to the end, and reads that many bytes. Nothing confines the folder and name to the root. A FIFO blocks the open. A huge file is read in full. A directory or other odd entry gives only a vague failure. The settings file goes through the same general-purpose engine host that runs the program's scripts and widget callbacks, so anything the engine registers is callable from it.

I want the host's construction to take a description of its kind rather than a bare library list: the libraries, the memory bytes, an instruction budget passed on to simScriptPrepareState, and a flag saying the host runs data only. The engine makes g_scriptManager from kEngineHost. The dynamics world's formula host and the editor's settings host each get their own kind. The header then needs only a forward declaration of simScriptHostKind and no longer includes simScriptLibraries.h. I keep the flag in m_dataOnly, next to the state. One option would be a separate settings parser, or stripping globals after the settings run. But the settings format is already Lua, and a check made once the chunk compiles, before it is called, keeps one loader. loadAndRun asks simScriptRefusedAsData and raises Lua's error with its refusal text, so the failure follows the existing path: an "ERROR:" line and lastError.

For reading files I replace readFile with the shared whole-file reader in platform/sys. It reads only a regular file, up to a cap of 4 MiB for scripts, and never blocks on the open. Its outcome says whether the file was missing, was something else, or was unreadable, so the "ERROR:" line can say what is there instead or give the system's reason. Names are resolved through simResources::findFile beneath the chosen root, so "../.." no longer escapes. The settings reader moves to the same reader with a smaller cap, 256 KiB, because Lua's string interning makes a file of many distinct strings cost roughly the square of its size before the memory budget sees it.

runBuffer gains an optional chunk name that defaults to "line", so existing callers and the `[string "line"]:<n>:` form in reports stay as they are. The settings host can pass an "=name" chunk so Lua's message names the file itself. The comment on lastError should say the "line" form applies to files.

Other places have to follow. simApplication includes the kind header and passes kEngineHost. The editor's settings code includes simApplication and the kind header and drops tbFileBytes and simResources. It also checks for a copy left by an interrupted save once the file is read, and then reads it again. The dynamics world's construction still needs a look so that it passes its own kind. The file comment should now say that the engine host runs scripts and callbacks and that settings run on a separate host with no library and no engine function.

Tests should pin down several cases. A name climbing above the root is not found. A named pipe at the path is refused at once rather than hanging, so that test probably belongs in a bounded child process. A file over the cap is not read. A directory in place of a script gives false with an error line. On the settings host, a chunk that calls a function or loops is refused while plain assignments run. A custom chunk name shows up in lastError, and the default still reads "line".